Number fields silently drop any key that is not a digit or an allowed decimal separator. If someone types "-5" into an expense amount, the field shows "5" and saves 5 without a word, so the sign is lost unnoticed. The same happens with a plus sign, an exponent, a second separator, or the wrong locale's separator. Such a refusal should be told to the user with the field's usual rule warning. Stray letters and blanks can still vanish quietly. What gets saved must always be what the field shows.

Today the key filter, AcceptsNumberKey, lets through a digit, or the locale's decimal point when the field is decimal and does not yet contain one. Everything else is discarded without notice. That is harmless for a stray letter. It is not harmless for a minus, plus, "e", or a point or comma. Those characters mean something in a number, so dropping them quietly changes the value the user thinks they entered.

I want to split refused keys into two groups. Noise keeps being dropped silently. Keys made of digits and number marks (the ASCII and locale signs, "e"/"E", comma, point, the locale separator) get the existing rule warning when refused. The warning names the text the field would have had. I am replacing AcceptsNumberKey with IsNumberKey so the filter can tell these cases apart; its callers still need a look. The warning should be posted to follow the refused key, not raised inside the key handling. That way the field still holds its own text when the box appears, and keys typed after it are handled normally. I prefer this to accepting the minus and rejecting at save time, which would leave text in the field that cannot be stored.

For the expense editor, a test should type "-", let events run, then type "5" and Return. It should check four things: the NumberFieldDecimal message filled with "-", the amount rule's largest value and the locale separator; an empty field at the moment of warning; exactly one entry saved; and its stored amount of 500. That value is probably 5 kept in hundredths. The trip cost window's key-filter rows also change, because refused separators now produce a warning while letters do not.